The row tests check that the vectorised literal search respects multibyte character boundaries, but nothing covers patterns with no single required literal. Those rely on skipping ahead to the next byte that could start a match. On a mixed Shift_JIS subject that skip can land on a trail byte, for example the A inside ア. A wrong skip would then report false matches, or judge \b and ^ against the wrong preceding context. The test should also cover these patterns, so such a regression fails loudly.

The test builds a filler of about 160 bytes from ASCII, kana, kanji, newlines and runs of the same lead byte. For each needle it compiles the pattern and inserts two strings at each character boundary in the filler. The first is the wanted text, which must be found. The second is the same bytes placed so they straddle a character, which must not match. Every needle today has a literal prefix, so only the literal search is exercised. The path that scans for any byte able to start a match gets no coverage.

I am adding needles that rely on the skip. A[0-9] and (?:A|B)[0-9] start with a byte that is also the trail byte of ア (kKanaA), so the skip lands mid-character. The pieces "\x88\x88" and "\x9F\x9F" put lead-byte runs of both parities before those landings, which is exactly where deciding "is this a character start" by scanning backward goes wrong. The bad form of each needle prefixes \x83, so A7 becomes ア followed by 7.

Two anchored cases check the context the matcher resumes with after a skip. For \b(?:A|B)[0-9] the good form puts a whole kana (kKanaDi) before B. For ^ under /m the good form puts a newline right before A, and the bad form turns that A into ア. In C++ the \x83 has to end its own string literal, because the hex escape would otherwise swallow the following A. I am renaming the test to say it covers both the search and the skip.